Revealing a file in the file manager still takes the session bus connection that GDBus shares across the process. If that bus's daemon goes away, GDBus ends the whole app. The reveal should use the same bus access as the rest of the desktop code, which is meant to survive losing the bus.

Today `reveal_in_file_manager` gets its connection from `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)`. That returns GDBus's shared session connection, and GDBus ends a process when its session connection closes. The media controls are being reworked so the player survives the bus's daemon ending, goes quiet, and comes back on the next bus. That work is undermined if any other caller, such as the reveal path, still holds the process-ending singleton. So I am routing this call through the shared `session_bus()` helper in `desktop/session_bus.h` rather than patching exit-on-close at each call site. Keeping that policy in one place stops the callers from drifting apart.

The surrounding code must keep working unchanged. It unrefs `bus` on the fallback path, so the helper has to hand back an owned reference, or null when no bus is there. A null bus, or a missing file manager, should still fall back to `open_folder_of(path)`. Other direct `g_bus_get` users probably need the same look. The new MPRIS test pins down the main behaviour: the player outlives the bus and answers on a second one. A reveal-specific check after bus loss could be worth adding.